Every GameRecord and LineRecord decode and encode walks a runtime vector of field descriptors and makes an indirect call through a function pointer for each field. The loader decodes every record of every season this way, so this per-field overhead runs on the hot path. The layout is fixed and known at compile time, so the work should compile down to straight-line loads and stores the compiler can inline. The byte format, the field order and the public Layout() view used for introspection must not change, and GameRecord's table must still agree with its Field enumeration.

Right now GameRecord's layout is built by MakeLayout, which returns a std::vector of RecordField entries. Layout() copies that into a function-local static vector the first time it is called. Decode and Encode pass Layout() to the generic DecodeFields and EncodeFields. Those loop over the span and call f.load or f.store through stored function pointers, adding f.offset to the byte pointer. LineRecord does the same with its own static vector. The data is fully known when compiling, yet each field costs an indirect call the optimizer can't see through, and the first call also pays for a guarded static initialization and a heap allocation.

The cause is that the table lives in runtime storage, so the pointers in it are opaque values. If the table is a constexpr array, each entry becomes a compile-time constant. Then a template indexed by position can read Table[I] into a constexpr local and call field.load directly. The compiler knows the exact target and can inline it. I'll write DecodeFields and EncodeFields as templates over a const auto& Table. They expand an index_sequence over std::size(Table) and fold over LoadField and StoreField. That gives one inlined call per field with no loop and no indirection. The old span-based DecodeFields and EncodeFields can then go. Their callers probably are only these two record files, but I'll grep to confirm nothing else uses them.

I could keep the loop and hope for devirtualization. That depends on the optimizer proving the vector's contents, which it can't do across a static initializer. I could also write the per-record decoding out by hand. That would duplicate the table and break the "one table of the record's layout" rule the comment states. The constexpr table keeps that single source: Layout() just returns a span over the same array, so introspection and validation still see the same entries in the same order.

For this to compile, layout::Field must be constexpr, and so must the local F wrapper in this file. The G and T aliases have to move to namespace scope, inside the anonymous namespace, since there is no longer a function body to hold them. The Field template must not do anything that isn't allowed in constant evaluation. Taking the address of the Load, Store, Get and Set instantiations is fine. The name strings are literals, so storing const char* in a constexpr aggregate is fine too. The header needs <utility> for index_sequence. A static_assert comparing std::size(LayoutTable) against GameRecord::Field::Count now catches a table that drifts from the enumeration at compile time, which the vector could not do.

There are edge cases to watch. The table is used as a reference template argument, so it needs linkage that the template can name. A constexpr array in an anonymous namespace works as a template argument for templates used in the same translation unit, which is the case here. The fold keeps file order, so if a load ever depended on an earlier field, the behaviour would stay the same. The decoded values do not change, because the offsets and accessors are identical.

Tests should pin that bytes survive a round trip for both record types: decode then encode reproduces the original buffer, and encode then decode reproduces the record, with fields at the boundary offsets such as 0, 84 and LineRecord's 13. Layout() should still report the same count, names and offsets. Any existing contiguity check on the layout should keep passing against the new span.